The deviance profile takes a caller-supplied list of restart points that every later call of `at` also minimises from. The only use is the epithermal shape check, which passes a copy of the fit's own values so that probes along the cutoff escape the valley the walk sits in. The profile probably already holds that minimum as its best point. The restart idea should become a simple on/off switch to also start from that best point, with the same escape from extra valleys. Separately, the fit code copies a minimum into the fit in two places; that should be shared.

Today `epithermalShapeDetermined` calls `setRestarts({fit.values})` before profiling the cutoff, and `describeMinimum` clears it with `setRestarts({})` afterwards. With restarts set, each `at` call also minimises from every restart, with the held parameter at the probe value and the linear parameters started afresh, and keeps the lowest. The profile along lambda1 has several minima, and a walk from the previous probe stays in its own valley, so this extra start is what keeps the interval honest. But the only start ever passed is the fit's minimum, and the profile is probably built around that same minimum as its best. So the general vector adds nothing except a second copy that the caller must keep within bounds and in step.

I'm replacing the vector with a flag, `alsoStartFromBest`. When it is on, every `at` call also minimises from best with the linear parameters afresh, not only where the walk fails, and keeps the lower result. The header comment also spells out the failure path: from best, then from best with the linear parameters started afresh. I prefer the flag to keeping `setRestarts` with one element, because the caller can no longer hand in a point that differs from the profile's own minimum. The two call sites change to `true` and `false`. The member becomes `alsoFromBest_`, and the implementation of `at` needs checking so that the walk result and the from-best result are both compared and the deepest minimum is still recorded.

While here, the three lines that copy a `DevianceMinimum` into the fit, reorder components warmest first and take its deviance, appear after the joint fit and after a relocation. I'm folding them into `takeMinimum`, which has the same effect at both sites. Tests should pin down three things. A two-valley cutoff profile still finds the lower valley and gives the same interval as before. The flag is off again after the shape check. And `fit.values` stays ordered warmest first after both the joint and the relocated minimum.